When a register is saved, its key lines are put back in the order the file already holds them, and any keys the file does not hold go after them. For a file of other keys this gives a mixed order that is neither the file's nor the tables'. The file-order rule should hold only when the file holds exactly the same keys as the save writes. A file of other keys should get the tables' order, so that such a save gives a plain, predictable result.

Today UlozJakWPliku reads the file, maps each data line's key (the text before the first tab) to its line number, and stable-sorts the lines being saved by that number. A key the file lacks is ranked at Plik.size(), so it lands at the end in its original relative order. That is what keeps an unchanged save byte-identical. The register answers its keys in an order of its own, and the file-order sort hides that. But when the save writes keys the file lacks, for example a key added, or a file holding some other set, the result is a mix of two orders, and it matches nothing the user can see.

I'll gather the file's keys and the keys being saved into two vectors of string_view, sort both, and compare them. If they differ, I return and leave the lines as the tables gave them. If they match, I stable-sort using Miejsce.at. The lookup cannot miss once the key sets are equal, so the "not found" fallback goes away. Comparing sorted vectors rather than sets means duplicates count: a file that holds a key twice, while the save writes it once, counts as different and takes the tables' order. Miejsce still keeps the first line for a repeated key. A missing or empty file only matches an empty save.

The views stay valid because Plik lives through the function, and Zapisywane is read only before the lines are moved. Tests should check three things. First, the same keys in a shuffled order come back in file order and the file is unchanged. Second, one key more or fewer gives the tables' order. Third, a duplicated key in the file counts as a mismatch. The header comment needs rewording to say this.